Scrolling the settings pages and the Skedwire announce sheet with the mouse wheel changes values when the pointer passes over a slider or drop-down list. The minimum pass angle or the font scale moves, or another satellite or mode is picked, and the change is saved at once. Passes can quietly disappear or the text can shrink. The wheel should scroll the page past these controls and change a value only after the operator has given that control focus.

In this file, `valueList` builds a `PageValueList`, a QComboBox subclass whose `wheelEvent` always ignores the event, and gives it StrongFocus. That guards only these lists, and only by ignoring the wheel even when the box has focus. The angle slider, the font-scale slider and the sheet's satellite and mode combos have no guard, so page scrolling that passes over them changes and saves a setting. Rather than write one more subclass for each widget type, I want a single shared helper in widgets/focus_wheel.h that leaves the wheel to the parent unless the control has focus. Because it works on widgets that already exist, I can apply it to plain QComboBox and QSlider instances. `valueList` then creates a plain QComboBox and calls it, and the local class and the QWheelEvent include go away.

The angle comment should now say the wheel acts only once the control is focused. The existing angle test has to give the slider focus before it sends the wheel. A new test should scroll the page's QScrollArea with wheel events sent the way the window system sends them. It should check that the scroll bar moves while an unfocused slider and its stored key stay unchanged. It should then check that a focused slider takes the wheel, the page does not scroll, and the value is saved.